The window program can now stop before export with a warning, for example when the journal sees that the same orders were already saved. The end-to-end tests that open an example, export it from the window and compare the saved bytes with velmora-abo expect the export window to open at once. They now fail on that warning, or on repeats left in the journal by earlier tests. These tests should answer a warning the way a user who exports anyway would, as velmora-abo does without --strict. Each test should start with an empty journal, so results do not depend on test order or on the machine's own data.

Today `ExportujAUloz` registers one handler with `PriDalsimDialogu` and then triggers `Akce_ExportABO`. The handler assumes the first dialog is a `Texportabo` and fails its `QVERIFY` when it is not. It applies `upravit`, arranges the file-save dialog and saves, then rejects. The main window now pulls in a warning dialog for exports, probably raised through `KontrolaExportu` and the window's journal. So the first dialog can now be that warning rather than the export window, and the helper breaks.

I'll move the export-window handling into a local `ulozit` lambda, unchanged. The first handler then checks whether the dialog is the warning dialog. If it is, it registers `ulozit` for the next dialog, watching from the warning, and clicks its export button. Otherwise it calls `ulozit` directly. Handling both cases matters, because whether a warning appears depends on the data and the journal. I could have switched the checks off in the test settings instead, but these tests exist to compare bytes with velmora-abo. Its non-strict behaviour is "warn and export anyway", so clicking through keeps the window's real path in use.

The journal is the other half. Tests save the same example orders again and again, from the window and from velmora-abo, and a journal that carries over would report repeats. It could also touch the user's real data folder. The shared test setup gets a function that points `XDG_DATA_HOME` at a new temporary folder and closes the shared journal so it reopens there. The folders are kept alive in a static vector, because the journal may still refer to an older one. I call it from a new `init()` slot so every test starts clean. The loop over `schranka` saves the same orders twice inside one test, so it needs a fresh journal at the top of each pass. The data-driven `napsaneCastky` test in the other file needs the same, since every row saves identical orders.

Tests should still pin down that the saved file equals velmora-abo's output, whether or not a warning appeared first. They should also show that no test depends on journal entries left by another.